The shared test helper header carries a little-endian DWORD writer used by only one test, and its byte-reading helper spreads a trivial body over several lines. I want the header trimmed to helpers that several tests really share, so it stays small and easy to read.

Right now the common test header defines ReadBytes as a four-line function and also offers PutLe32, which appends a DWORD to a byte vector in little-endian order. Only FileOf, in the file-building test, calls PutLe32. I could keep it in the header for possible later use. But a helper with one caller mostly widens the shared surface. So I drop PutLe32 and write the four bytes inline in FileOf, in the same order: v, v >> 8, v >> 16, v >> 24. The bytes stay the same, so any test that compares against files FileOf builds should still pass unchanged.

ReadBytes keeps the same behaviour. It reads the text through support::ReadText and copies it into Bytes. I only fold it onto one line and make the temporary string const. Before removing PutLe32 I still need to search the project for any other caller, since one missed use would break the build. No new test is needed. The existing FileOf-based tests already check the little-endian layout.